When the same line is drawn on the canvas twice in a row, the image is repainted and change listeners fire again, even though no pixel changes. This happens when a packet arrives in the same second as the one before it. The repeat should be a no-op, so the graph stops doing pointless redraws.

Right now QtCanvas::line always opens a QPainter on image_, draws the pen stroke and then calls changed(), which fires onChange_. When two packets land in the same second, the graph code probably asks for exactly the same line twice. The second stroke leaves every pixel as it was, but it still costs a paint and a change notification. I want line to remember the last line it drew: both endpoints, the pen width and the colour. If the next call matches exactly, it returns before painting or signalling.

This only holds if nothing else drew in between. So clear, fillBox and text must each forget the stored line, because any of them can paint over it. I'll store it as an optional LineDrawing with a defaulted operator==, and keep the match exact rather than close. A test should check three things: an identical second line causes no onChange_ call; an identical line after a fillBox, text or clear does redraw and notify; and a change to width or colour also redraws and notifies.